Only the trace has a JSON document today, so the command-line tool's JSON output covers just the trace of a design. The PCR, the studies, the aircraft list, the ACR table and the plain design should also be available as JSON. A run that stops early should still print a JSON document with its status and messages. Scripts then get parseable output and a clear outcome from every run.

Right now this header declares TraceJson(model, evaluation) alongside TraceSummary and TraceCsv. Its document holds the program and version, the unit system and units, the inputs, the mix, the trials, the per-aircraft values and an optional evaluation. It has no notion of how the run ended. The CLI now needs JSON for several kinds of document, plus a status with messages when a run stops. That does not belong in a trace header, so I'm moving TraceJson into its own header, design_json.h. There it takes a third argument, the run's status: callers pass StatusOf(kExitDesigned), { 0, "designed" }, or an empty value. This header keeps only the tables, the summary and the CSV. Its top comment now sends readers to design_json.h for the JSON document.

Every caller that used TraceJson from here has to include design_json.h and pass a status. That covers the benchmark, the command-line tests, the trace tests and the sound-answers tests. The existing checks on exact values, escaped names and the "Unlimited" null for allowable coverages should still pass. A test should also confirm that the CLI's trace JSON equals TraceJson with the exit status the CLI reports.